Programming a device from a clone file only checks that the file is longer than the start of the firmware part. A clone whose firmware section is cut short, or whose Intel HEX records are intact but end without the end-of-file record, passes that check. Programming then begins with firmware it cannot fully write. Such files should be refused up front with the same "cannot program" error (31) used for other truncated clones. Nothing should be sent to the controller, and device memory should be left untouched.

Today program_clone_file returns 31 only when the file size is at most clone_layout::firmware. Past that offset it takes whatever follows as firmware and moves on to reading the header values and programming. So a file cut partway through the firmware, or one whose final ":00000001FF" end record has been removed, reaches the device before anything notices that the firmware image is incomplete.

I want the firmware part validated as Intel HEX before any communication starts, and I want a failure there to fold into the existing 31 return. Checking while streaming records to the device would catch the problem too late, after the update has begun. I'll put the check in its own small unit so the main window code only asks a yes/no question about the path. The size test stays first so the cheap case is still handled as before. The parser has to reject a record cut mid-line and a well-formed body with no end record. It should probably also reject bad record checksums and lengths.

In the refusal test I add two variants: one truncated at clone_layout::firmware plus half the firmware size, and one truncated right at the last end record. Both are expected to give 31. I also tighten the check for errors 30 and 31. Besides no memory-write frame (0x05), no inbound frame at all may appear in the wire log, because these refusals happen before contact. Saved area and update_in_progress must remain untouched.